A file copy is first written under a temporary name in the destination folder and renamed once complete. If the copy is interrupted, a stray temporary file can be left behind where the user sees it. The copy should stay invisible until it is complete, then take its final name without replacing anything that appeared there meanwhile.

Today copyFile loops up to 100 times over temporaryName(), opening each candidate with O_CREAT|O_EXCL in the destination folder, and renames the file into place at the end. Until then the half-written copy has a name. On Linux I can create the file unnamed with O_TMPFILE and name it only when it is complete. The I/O layer has no call that names an open fd, so it needs a linkFd next to linkAt. linkFd runs linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N. It refuses an existing name with EEXIST, so I won't need RENAME_NOREPLACE semantics. It goes through the same fault-injection point as linkAt.

Not every file system supports O_TMPFILE, and /proc may be missing. So the job probably needs to learn per file system whether unnamed files work and fall back to the named temporary file. In that case tmpName stays non-empty. An EEXIST from linkFd means someone created the name during the copy, and it should be handled as a normal conflict. The openAt injection must also count O_TMPFILE as a create. Tests should cover the conflict path and the fallback path, and check that no temporary name is visible during the copy.